Transport failures and similar errors are raised from inside small helper functions that throw on their caller's behalf. Under the sanitizers this makes every failure cost more. The failing sites should throw directly, and callers must still get the same exceptions with the same codes and messages.

Today `ReadExact` and `WriteExact` call `Lost()`, a `[[noreturn]]` member that throws `EMySqlException::Make(CR_SERVER_LOST, ...)` with the transport's `LastError()`, or an empty string when `vio_` is null. The throw sits inside the helper, so each failure adds an extra frame that the sanitizers have to handle. I will keep building the error in one place but let the caller throw it. `Lost()` becomes a `const` function that returns the `EMySqlException`, and each site writes `throw Lost()`. Copying the `Make` call into every site would also remove the frame, but it would duplicate the `vio_` null check and the message building.

Once `Lost()` no longer throws, a call site that forgets `throw` will just carry on after the failure. So I have to check every use: the header read, the decompression path and probably `ReadHeader` still need a look. The same pattern applies to the session-error helper, the query failure path and the integer and float parse errors, and I am converting them the same way. Tests should confirm three things: a short read or write still raises `CR_SERVER_LOST` with the transport's last error, a missing transport gives an empty message, and parse failures keep their message text.